The recording test plug-in only ever reads and writes two channels. Whatever numInputs or numOutputs it declares, a host that passes too few channel entries or buffers that are too short goes unnoticed. The plug-in should touch every entry it declares, record what it received, and optionally dirty its inputs the way real plug-ins do. Then tests can check that a host supplies every entry and gives fresh silence each call.

Today processReplacing in the recording plug-in loops over exactly two channels. It copies input to output with memmove, or clears the output when no input is given, and returns early when frames is not positive. A plug-in configured with four inputs and six outputs behaves just like a stereo one, so a host that builds two-entry arrays passes. The record in this header keeps only input[2] and output[2] and says nothing about the other entries. I want the plug-in to read every declared entry, the declared count with a floor of 2, and touch every sample, so that AddressSanitizer catches a host that gives too few entries or buffers that are too short. RecordedCall then needs the entry counts it used, plus the pointers and input peaks for each entry. I cap those arrays at kMaxRecordedChannels (16) so the record stays a fixed size. The counts are still stored in full even when they are larger.

I also add a scribbleInputs option to RecordingConfig. When it is set, the plug-in writes kScribble (0.5) into every input it was given, but never into a buffer that is also an output, so in-place processing stays correct. This models plug-ins that use their inputs as scratch space, and it is what exposes a host that reuses stale extra inputs. The direct host probably has to give every declared entry, with fresh zeroed extra inputs on each call and extra outputs kept for inspection. A test should load a 4-in/6-out plug-in with scribbling on, call process twice, and check that the entry counts are 4 and 6, that the peaks on inputs 2 and 3 are zero both times, and that the extra outputs are silent.